When I click "Synchronize" on the synchronizer page, the whole window freezes until every file is written. With large categories, such as a mirror of a hundred thousand links, that can take a long time, and the system may treat the program as hung. I want the window to keep painting during a run, while accepting no clicks, keys or drops until the run is over. Nothing in the library or on the page may write the same data files at the same time. When the run ends, I still want the completion box, the list of skipped names, any error, and the refreshed category list.

Right now btnSyncClick calls synchronize() on the GUI thread. synchronize returns early when either path is empty or both name the same folder. Otherwise it builds the ticked rows, calls LinkSync::plan, constructs a LinkSyncRun over two LinkStores and runs performAll. It then shows the "Synchronization Process Completed !" box and, if there are any, the skipped names. btnSyncClick catches any failure, reloads the categories at the remembered position, and rethrows. Because performAll holds the event loop for the whole write, the window cannot repaint.

I'll split planning from performing. Planning reads widgets, so it has to stay on the GUI thread. I'll turn synchronize into a const plannedSteps() that returns std::nullopt where it used to return early, and otherwise returns the planned actions. If there are no steps, btnSyncClick just reloads and emits the new synchronizeEnded signal, the way the old early return still reached the reload. If there are steps, startRun hands a std::thread copies of the steps and the two paths, and never the page's strings, so the thread touches no page state. The thread catches AppError and std::exception into a small outcome with a failure text and the skipped names. It then posts the end back with a queued invokeMethod, and endRun shows the boxes and reloads on the GUI thread. To report a failure I'll rethrow it as an AppError inside runGuarded. I'll keep the existing rule that a reload error is swallowed when the run itself failed, so the run's error is the one the user sees.

I considered disabling widgets, but a command elsewhere in the library window would still write the same files, and the store allows one writer at a time. So I'll install an application-wide event filter tied to this page's window. It drops mouse, key, shortcut, wheel, context-menu, touch and drag events aimed at widgets of that window, and it sets a wait override cursor that it restores when it is destroyed. Paint and timer events pass through, so the window keeps drawing. The hold is created when a run starts and reset in endRun before any box appears, so the boxes can take input.

There are several edge cases. A second click is ignored while m_running is set. A generation counter lets endRun drop a result that belongs to an older run. The destructor joins the thread, because a run must finish writing and must never be cut off halfway. startRun also joins any previous thread before starting a new one. The worker marks itself as a batch thread through ProcessPriority so the window's painting keeps precedence. The qScopeGuard in endRun clears m_running and emits synchronizeEnded even if a box or the reload throws.

The header needs the new signal, isSynchronizing(), the outcome struct, the forward-declared hold class, and the thread, generation, position and hold members. It also needs optional and thread included. Existing tests that click btnSync must now wait for isSynchronizing() to turn false before they check results.

A new test should pin down the following. Right after the click the page reports it is synchronizing and no box or reshow has happened. A real mouse click on Compare and an Escape key press do nothing during the run. After synchronizeEnded, the completion box appears, the lists are reloaded, and the files and library categories are written as expected. A benchmark that times the on-screen mirror along with the longest unresponsive gap would show the window keeps answering.